The system's interface list and the interface's device list each answer the same four consumer calls: the count, the ID at an index, the info for an ID, and an open by ID. Each list spells out its own copy of the same checks. These are the null pointer, the index past the published count, the unknown ID, the silent rediscovery before an open, and the refusal of a dead child. Any fix to one copy has to be repeated by hand in the other. I want one shared behaviour for both lists. Every error code and message text must stay exactly as it is today.

Today GenTLSystem::GetNumInterfaces, GetInterfaceID, GetInterfaceInfo and GetInterfaceToOpen mirror GenTLInterface::GetNumDevices, GetDeviceID, GetDeviceInfo and GetDeviceToOpen almost line for line. Count reports GC_ERR_INVALID_PARAMETER for a null pointer and otherwise writes the published count. ID returns GC_ERR_INVALID_INDEX when index >= published and otherwise hands the child's ID to ReportSimpleString. Info checks for a null id, then calls child_list::Find limited to the published count, and returns GC_ERR_INVALID_ID on a miss. Open also checks for a null id, then goes through FindOrDiscover over the whole list with a discovery lambda. It returns GC_ERR_INVALID_ID if nothing turns up and GC_ERR_ACCESS_DENIED if the child IsDead. The child_list namespace already holds Find and FindOrDiscover, so the rest of the shared logic belongs there too.

I'll add templated helpers over the SharedPointer<T> vector and the published count, and the caller passes in the exact message text. I'm deliberately not putting the texts inside the helpers, because the wording differs ("interface" vs "device", ItfOpen vs DevOpen). Open needs three texts, so I'll group them in a small struct and use designated initializers at the call site to keep them readable. The lookup helpers return a status and fill an out SharedPointer. This lets the callers keep their own follow-up work: forwarding the info query, and for devices, SetNextOpenFlags.

The edge cases stay put. Info looks only within the published count, while open searches the full list, published or not. Discovery runs only on a miss, and the dead check comes after discovery. The header now needs InfoCommandHandling.h, probably for ReportSimpleString, and std::function must be reachable there. Each caller still holds its ScopeLock before calling a helper. Tests should pin down every error code and message for both lists. That covers null count and null id, an index equal to the published count, an unpublished ID refused by info but accepted by open, and a dead child refused with access denied.